The review editor can't tell whether its existing PII detections were made with every pattern a policy makes mandatory. Detections are made once with the patterns known at the time. If a policy in force later requires more, say a built-in overridden to mandatory or an extra mandatory custom regex, the editor has no way to see that its mandatory blurs fall short. The detector should report, for any set of pattern inputs, which patterns are mandatory: built-ins by name after overrides, and custom ones by name and expression. That lets the editor compare coverage and re-detect when a policy asks for more. Tests should pin this down.

Right now `PIIDetector::findings` builds the map of built-in overrides inline while it walks the pattern inputs. A name matching a built-in records its action, with the last one winning, and everything else gets compiled as a custom regex. Nothing outside detection can ask what a given list of inputs treats as mandatory. The review model needs exactly that. It should remember which mandatory patterns its detections were made with, and later compare that against what a current policy wants.

I'm pulling the override map out into `builtinOverrides` so detection and the new `mandatoryPatterns` resolve overrides the same way. If they resolved them differently, the editor's comparison could drift away from what detection actually did. `mandatoryPatterns` returns a set of name and regex pairs. A built-in is keyed by its name with an empty regex, because its expression is internal. It counts when its effective action, the override if there is one and otherwise its default, is mandatory. A custom pattern is keyed by name and regex, so two mandatory "ticket" patterns with different expressions stay distinct. Suggested custom patterns are left out. I could key custom patterns by name alone, but then a policy that changes a regex under the same name would look covered when it isn't.

There are edge cases to settle. A built-in overridden with an invalid regex, like "card" with "(", is still reported mandatory with an empty expression, because override inputs are never compiled. When an email is set mandatory and then suggested, the later suggested action wins, so nothing is reported. A built-in whose default is already mandatory would appear with no overrides at all. The test's "no overrides" case expecting an empty set fits a world where email and card default to suggested.

For the test, I'm adding an expected mandatory set to each case in `OverridesChangeActionsAndTheLastOneWins`. There's also a new case with two mandatory "ticket" patterns and one suggested "note", which should give both tickets and not the note. The view model side follows from this. It seeds `mandatoryCovered_` from the initial patterns, grows it after each successful detection, and checks whether it includes a policy's wanted set.